The door command in the CLI keeps its own table of door mode names (lock-unlock, momentary, timed). It uses that table to parse the mode it is given and to print the reader's current mode. The door service is gaining the ability to set a reader's door mode on command, so it will need the same names. Mode names should be defined once and shared. That way the CLI and the service always agree on what a mode is called, both when parsing and when printing.

Right now this CLI file holds a std::array of three QStrings, ordered by TDoorMode's ordinals. ModeNamed scans that array and throws EUsage for an unknown name. ModeName prints "unknown (N)" when the reader's byte is out of range, since the reader's byte is taken as it comes. TDoor now has WriteDoorSettings, and whatever drives it will probably need to turn text into a TDoorMode and back. I don't want a second copy of this table in the service. So I'm moving it into a shared reader/DoorModeName.h that provides DoorModeNamed, returning std::optional<TDoorMode>, and DoorModeName.

The lookup returns an optional and does not throw EUsage. EUsage and the hint text listing the three modes belong to the CLI, and the service will want its own refusal wording. ModeNamed stays here as a thin wrapper that throws the same message as before. The out-of-range case has to move along with the name function, so PrintSettings keeps printing "unknown (N)" for a stray byte. With the array gone, the <array> include is no longer needed.

A test should pin down three things. Each of the three names round-trips to its ordinal. An unknown or differently-cased name yields no value. A mode byte of 3 or more prints as unknown with its number.